Choosing a location in the weather-location dialog means scrolling a plain list that can hold about a thousand entries, with no way to narrow it down. Users want to type part of a name and see the list filter as they type, ignoring accents. Arrow keys should move the highlight and Enter should take the location. Where the file knows coordinates, they also want to give a latitude and longitude and see locations ordered nearest first, each with its distance. The chosen location must still be recorded under its listed name. "All locations" must still mean every location in the file.

Today SetupLocationList clears ListBox2, reads the file's records and builds the list with BuildLocationList, sorted by city or by state. It creates one QListWidgetItem per entry, storing the location number in kLocationRole. It then clamps LocationIndex against the record count and highlights the project's location by matching item texts through FindLocationItem. OKBtnClick reads ListBox2->count() as the location count for "all in file". It also takes the item's display text as the location name. Both are fine only as long as the widget always shows the full list with plain names.

Filtering and distances break both of those assumptions. I will keep the built list in a member, listed_, and split display out into ShowLocations. SetupLocationList reads the records and builds the list once. It builds a LocationSearch over the listed entries and the file's coordinates from ReadCoordinates, and keeps it in an optional search_. It clamps the index only when files exist, then calls ShowLocations. ShowLocations rebuilds ListBox2 from search_->Find(words, near) and prefixes a formatted distance when a hit has one. Each item keeps its bare name in a new kNameRole. OKBtnClick reads the name from kNameRole, so a distance never reaches LocationName. The "do all" branch uses listed_.size(), so a search that shows 2 of 10 still records -10.

I could filter by hiding rows with setRowHidden instead of rebuilding. But a distance search reorders the list and adds text to each item, so a rebuild is simpler. To keep it cheap on every keystroke, I will turn updates off during the fill and set setUniformItemSizes, since every item is a single line. The input side goes in a separate search bar widget that emits Changed and is told to steer ListBox2, so the arrow keys and Enter work while focus stays in the box. The dialog only connects Changed to ShowLocations.

Several edge cases need care. With no weather files, search_ is empty, Find is skipped and the list stays empty. FormActivate therefore calls SetupLocationList either way instead of just clearing ListBox2. Each opening clears the search and focuses the box. When the user highlights another file, the search text stays and applies to the new file. Highlighting works two ways. With an active search, row 0 is highlighted so that Enter takes the best match, or no row if nothing matched. Otherwise FindLocationItem runs over the items shown and highlights the project's location. The near-search note is shown only when some location has coordinates. The search bar must also hide with the other controls when doAllBox is checked.

The layout changes as well. ListBox1 spans two rows, the search bar sits above ListBox2, and the dialog gets a little larger.

Tests should cover the following. Typing filters the list case-insensitively and ignores accents. The first match is highlighted and Down moves the highlight. A term that matches nothing empties the list, and Backspace restores it. The search text persists across files. In state order, Enter picks the right location number and stores the listed name. "All" after a search still stores the full negative count, and the search bar is hidden. A coordinate search orders locations by distance and leaves out those without coordinates, and the stored name carries no distance prefix.